Screen readers announce the available-players list in the player setup window with no name, so a blind user cannot tell what the list is. It should be announced by a clear, translatable name, in line with the accessibility and translation work going on across the other dialogs.

In TPlayersMgr::buildRosterEditing the list m_plrlist is given an object name, a single-selection mode, a click handler and an event filter, but no accessible name. The object name "plrlist" is meant for tests and lookup. It is not for assistive technology, so a screen reader has nothing useful to say about the list. I will give the list an accessible name through tr(), so translators can render "Available players" too. That matches what the parameter window and the help window are getting. A visible buddy label would change the layout for no gain here.

The helper that builds a key pair's text is being renamed from keyPairLabel to keyPairText in the keys window. The call in refreshGamepadEntries has to follow the rename or it will not build. Its behaviour and the custom-pair handling after it stay the same. A test should check that the list's accessible name is "Available players" with no translation loaded, and that the key combo entries still read as before.